The eleven plug-in export names are spelled out by hand in several places: the symbol-export test, the test loader, the reference host and the fake plug-ins. The copies can drift apart. The symbol test should check against the one shared list of exports, so that it stays correct when that list changes.

The symbol test collects the exported names from the tool output into sNames and compares them with a hard-coded std::set of the eleven zkso_* names. The other loaders and fakes are moving to build their members, their dlsym calls and their stubs from the ZKSO_EXPORTS list in host/ZKSnapPlugin.h. If this test kept its own literal set, it would be the last hand-kept copy. That copy could agree with itself while the header had changed. So I include host/ZKSnapPlugin.h and <iterator>, and I build sExpected from std::begin/std::end of ZKSO::kExportNames. I am assuming the header provides that name array; I still need to check that it does.

Building the set from the list alone would make the test circular. If the list shrank or held a duplicate, the expected set would follow it and the test would still pass. So I add ASSERT_EQ(11u, sExpected.size()), which keeps the test's name and claim of exactly eleven distinct functions. The EXPECT_EQ against sNames, which prints sOutput on failure, stays as it is.